Every image a target writes is a square today, so targets that need a non-square file, such as a wide or tall tile, cannot get one. Such an image should keep its square artwork at its usual size, centred on a canvas of the wanted proportions. Beyond the square, the canvas should show the plate on an opaque surface and stay transparent for a layer. A target should also be able to choose that plate colour per image.

Placement::place builds a RenderRequest for a square of `pixels`, with a body rectangle and, on cut surfaces, a frame. Nothing lays that square on a larger canvas of other proportions. I'll add a step that takes the finished square request and shifts it to the canvas centre. Re-deriving placement for a rectangle is the other option, but it would resize the artwork. Working on the request keeps everything the square placed, framed and cut at its size. The step translates body, treating an empty body as the whole square, moves the frame only when there is one, and sets pixels to the canvas. I won't move the rounded corners, because they belong to the canvas. When the canvas equals the square, the request comes back unchanged. TreatmentLayout then splits into squareRequest plus this step, and PlannedImage gains canvas and plate.

Tests should check four things. A same-size canvas returns an identical request. Wide and tall canvases render at the canvas size with plate-coloured corners, and the ring stays centred and as wide as before. A round layer's frame moves by the half-difference (70 for a 100 square on a 240 canvas) while the area outside stays transparent.